Several sources, including the systemd unit and backend tests, no longer match the project's formatting style. Some lines run past the column limit. One long string concatenation is wrapped unevenly. An initializer-list continuation is misaligned by a column. Includes elsewhere are out of order. A formatter run or format check therefore flags these files, and reviews pick up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, expected strings or test logic. Later edits should then produce clean, focused changes.

In the systemd unit text test, one line of the folders table is longer than the others. It pairs "/homestead/TorvoProxyServer" with its expected ReadWritePaths and ProtectHome text on a single line, and it probably overruns the column limit. The expected writable string for the temporary install folder is built from many pieces joined with "+". It is hand-wrapped with continuation lines aligned under the first operand. That is not the layout the formatter produces, which starts the expression on a fresh indented line after the "=" and fills each line. In the bus backend test, the second line of the braced list in the for-range loop over unitFile_ and its drop-ins sits one column short of the opening element.

The same drift shows up in neighbouring files. The SystemdServiceManager header comment has an overlong line. Its source lists glog/logging.h before fcntl.h, and it has an awkwardly broken open() flag expression. A startup-rules test has a streamed message that is wrapped differently from the formatter's layout and an if/continue that overruns. I fix all of these together so the tree is formatter-clean in one step.

I let the formatter decide the layout rather than inventing my own wrapping. Any hand layout would just be rewritten on the next format run. The one thing I check by eye is that no string literal is split or changed. The concatenated writable string must still yield exactly "ProtectSystem=strict" followed by the three ReadWritePaths lines for main.db, main.db-journal and TPS_SQLITE_MUTEXT_NAME. The homestead entry must keep both of its lines. The include reorder in the service source needs a glance to make sure no header depends on glog coming first, though these are independent system headers.

No new test is needed, since behaviour is untouched. The existing tests are the check. UnitFileEscapesConfinesFailureActionsAndStates and InstallStartStopUninstallOverTheBus should keep passing unchanged, along with the 0644 permission expectations, and a format check over the files should report nothing.